The Pascal declaration scanner treats code that sits inside comments and strings as real code. A brace or "(*" comment running over several lines shows false declarations, such as the commented Min/Max headings in the math unit, and a keyword in a one-line comment counts as a section start. The scanner should find only declarations that are live code.

Right now the rules read FLow, the lower-cased line with its one-line comment stripped, and the scanner keeps nothing from line to line about comments. IsMethod, TrackDeclarationEnd and the keyword checks all read FLow. So a "{" left open on one line leaves every line after it looking like code until the "}" turns up. ReadLineSigns also marks Comment only when one line has both an opener and a closer, which means a comment that opens on a line and does not close there is never looked at. The fix is to keep InComment and the matching close mark in TScanState. A new ReadCode fills FCodeLine with the line itself, with comments and strings blanked to spaces so the columns stay put, and FCode holds the lower-case form. The rules then read FCode and not FLow, and ReadLineSigns has to flag any line where a comment opens.

There are edge cases to handle. A string ends at the end of its line at the latest. A doubled quote is just two strings next to each other. A "//" blanks everything to the end of the line. Reset clears the state. The tests need updates: the section keyword inside "{ … }" must no longer give a row. In the math unit, 176 and 177 must drop out, giving 226 routines, while 173 and 174 must appear.